In table view cells with the Value1 and Value2 styles, the title and the value each get half the row whenever a value is present. A long title gets cut off even when the value is short and the row has room to spare. A long value runs into the title or past the edge. The title should take the width it needs and the value should get what is left, drawn a little smaller or cut if needed. When both are long, the title should give up room, but not below a little over half the row.

Right now `layoutSubviews` handles Value1 and Value2 together. If `detailTextLabel_` has no text, the title gets the full width. Otherwise the title gets exactly `w / 2`, and the detail label is placed straight after it with no gap. None of this looks at how wide either string really is. So a short title and a long value both lose out: one has room it doesn't use, the other is cramped. That is the cause of the clipping and crowding in settings-style rows.

I'll move the logic into its own `placeTitleAndValue(x, width, height)` so the switch stays readable. I'll measure both strings with their label's `font().widthOf` and round up with `std::ceil`. When there is no value, the title keeps the whole width, as it does now. When there is a value, the title gets its natural width, capped by whatever leaves an 8-point gap plus the value at 0.8 scale. That cap never goes below 55% of the row. The value label gets `setAdjustsFontSizeToFitWidth(true)` with a minimum scale of 0.8, so it can shrink that far before it is cut. It starts after the gap and takes the rest, clamped at zero. I prefer measuring over a fixed but different split ratio, because any fixed ratio is still wrong for one side. One case to note: an empty title with a value gets a width of zero, so the value starts right after the gap.

This relies on labels keeping text inside their frame by shrinking or truncating instead of overflowing. The label render test should check exactly that. Another test should check that a short title with a long value gives the title its natural width. It should also check that two long strings give the title 55% of the row and the value the rest after the gap.